The engine's resource bounds (string size, array items, range items, loop iterations, value depth, nesting, copied work) are fixed at compile time, and their error messages spell out those fixed numbers. An embedder cannot tighten them for a small service or loosen them for a large job without rebuilding. The caller of `render` should be able to pass its own bounds, with today's values kept as defaults. Every check, including those in the string and array filters, should honour the caller's values, and each error should state the limit actually in force.

In this filter file the string and array filters check fixed constants. `escape_html` stops appending once `out.size()` passes `kMaxStringBytes`, `f_url_encode` breaks on the same constant, and `f_split` has a local `room` lambda that compares against `kMaxArrayItems` and fails with a literal "at most 1000000 items". It also passes `kMaxArrayItems + 1` to `words_of`. `replace_text` compares its projected size with `kMaxStringBytes`, then calls `st.check_size(kMaxStringBytes + 1)` only to raise the error. Once `RenderState` holds its own limits, none of these checks would see the caller's values, and split's message would name the wrong number.

The state now carries `limits` and offers `check_size` and `check_items`, which build the message from the limit. So I route the checks that raise errors through them. `escape_html` is a free function with no state, so it takes a `max_bytes` parameter, and both escape filters pass `st.limits.max_string_bytes`. Passing the whole `RenderState` would be more than this pure helper needs. In split, `room` becomes `st.check_items(out.size() + 1)`: it checks whether one more item still fits, the same test as the old `out.size() < max`, but the shared helper writes the message.

Some values are now chosen by the caller, and that creates edge cases. For whitespace splitting, `words_of` gets one word more than the limit so that going over it triggers the error. If the caller sets `max_array_items` to `SIZE_MAX`, adding one would wrap to zero, so I only add one when the limit is below `SIZE_MAX`. In `replace_text`, `limit + 1` has the same risk, so I pass `SIZE_MAX` to `check_size`. That fails whenever the limit is below `SIZE_MAX`, which should hold whenever the projected size exceeds it in practice. Probably other files still use the old constants (concat, flattening, ranges, loops, captures) and need the same switch. The limits header should go once nothing includes it.

Tests should set each limit low and show that a template right at the limit renders while one step past it fails with the limit's own value in the message. For split, a three-item limit should accept a comma split into three items and reject a four-word whitespace split with "array too large: an array may hold at most 3 items". The string limit should be covered the same way, along with a check that a default `render` call behaves as before.